PutNumber in the wide-string formatter handles width and left/right alignment with its own inline padding logic. Other conversions probably need the same field padding. The alignment handling should live in one place so every conversion pads consistently and future fixes apply everywhere.

Right now PutNumber first raises precision to the width when zeroPad is set and leftAlign is not. It then computes padding as width minus precision, or zero if width is not larger. It writes leading spaces unless leftAlign is set. Next come the optional 0x/0X prefix, the minus sign, the zero fill up to precision, and the digits in reverse. Trailing spaces follow when leftAlign is set. The same space-before-or-after pattern probably turns up for strings and characters. Copying it invites drift.

I'm moving that pattern into a PadField helper. It takes the output, the conversion and the content width (precision here), plus a lambda that emits the body. I prefer a callback over returning a padding count for the caller to apply twice, because the alignment decision then sits wholly inside the helper. The body stays the same: prefix, sign, zero fill, digits. Padding is still measured against precision alone, so the prefix and sign are not counted toward the width, as before. Other call sites should switch to the helper too. Tests should pin left versus right alignment, zero-pad combined with width, and width not larger than precision, and check that the output is unchanged.